The undo of the last rename asks "undo? N of M…" where N counts every file that was renamed, even when its old name is now taken or the file is gone. The number should be what the undo will really restore. When no file can get its name back, the user should be told why instead of being asked.

Today annulerDernierRenommage takes n from doneCount() of the journal and falls back to 0 when there is no journal. Only at zero does it remove the journal and say there is nothing to undo. So the question's count includes pairs that undoRenameJournal will skip, and the answer reports fewer files than promised. I keep the "nothing to undo" branch for a missing journal or zero done marks. That branch still removes the journal. For the count I use restorableCount, which follows the undo's own rules: last renamed first, and a name freed by an earlier give-back counts as free. I do this rather than checking names here, so the question and the undo cannot disagree.

When restorableCount is zero, I keep the journal and explain that the old names are taken or the files have vanished. Then I return false. Once the undo has actually run and produced a report, I return true whatever restored says. The undo did run and the journal may have changed, so the caller probably has to refresh anyway. Tests should pin the count to the restored figure when names are taken or files removed, and in the reverse-order case where a name is freed.